The chemical-properties window's search and comparison routines give their answers only partly through their returns. The table search returns true or false and parks the rest in member flags, one of them just for "the table could not be read". The comparison returns nothing and leaves its verdict in a member. Callers and tests have to call a routine and then go read a flag, and a failed read looks the same as a name that is not stored. The search should say found, not found or failed, and the comparison should return its verdict. The environment window should work the same way.

Today Search_ChemDB clears ChemNameFound, asks FindChemName with a pointer to SearchFailed, and returns a bool. That bool is false both when no row bears the name and when the table could not be read; only SearchFailed tells the two apart. CompareFields is void. It sets SameAsDatabase to true, then flips it to false and returns early at the first mismatch, either on the type or on a box of the current type. FindExactName and ShowRowNamed each thread an optional bool pointer through. ShowRowNamed is the odd one: its bool return means "readable", and whether a row was found comes back through `found`. So three answers travel through three channels, and the tests have to call a routine and then read a member.

The fix is to return the three-way answer directly. Search_ChemDB, FindExactName and ShowRowNamed will all return SeekResult: Found, NotFound or Failed. FindChemName already appears to speak SeekResult, since the call sites can be written as a comparison on its result without the out-parameter. That needs confirming where it is defined. With that in place, SearchFailed goes away and the pointer arguments go away. FindExactName still hands a Failed read to readFailures_ so it is reported once per opening. ShowRowNamed loads the form only on Found and returns the seek as is.

I keep ChemNameFound and SameAsDatabase rather than deleting them. Other handlers in the window probably still read them after a search or comparison, and removing them would widen the change. The header comment will say they keep the last answer and that the routines which asked take it from the return. For the comparison I split the work. SameAsShownRow does the early-returning check, and CompareFields stores its result in SameAsDatabase and returns it. That avoids the set-true-then-flip pattern and keeps the member exactly in step with the return.

Edge cases. On Failed, ChemNameFound must be false and comparedRow_ must be cleared, just as on NotFound. Deriving both from seek == Found does that. Callers of ShowRowNamed that treated true as "readable" now have to test for Failed; the click handler and the leave-name-box handler need a careful look so that NotFound is not mistaken for a read failure. The environment window's Search_EnvDB and CompareFields get the same shape, and EnvFound and SameAsDB stay as kept answers there as well. Those places are probably the mirror of this one and need the same review.

The tests move to the returns. An empty table searched gives NotFound, and a stored bare row gives Found. A text cell in a number column makes CompareFields false. The case-insensitive search cases map to Found or NotFound. The numeric comparison cases read CompareFields' return, including a null column that matches only an empty box.

The new assertion that matters is in the view-instead-of-table test. After the read failure, Search_ChemDB must return Failed, not NotFound, so a name that is not stored is never confused with a table that cannot be read. The environment test gets the same check. Another environment test asserts that a row shown and not edited gives Found and compares equal.